The action sheet's Browse buttons on the execute, sound and protocol pages need verified behaviour, not just the execute page's. Today only choosing a program is checked, and the check never looks at what the page shows or at what happens while the dialog is open. For all three pages I want to know that the button is disabled while the file dialog is up and enabled again afterwards, that cancelling keeps the previous value, and that OK stores the chosen path and shows it on the page. A new protocol file named without an extension should get the default one.

The one test that covers the program page currently does two jobs. It clears `execute_program`, checks the `id1092` label and confirms that OK stores an empty string. Then it opens the file dialog through `id1091`, calls `selectFile` with a script that has no extension, accepts, and checks that `execute_program` holds the path. It never asserts the button's state while the dialog is modal or what the label shows afterwards. The sound and protocol pages also have an `id1091` Browse button, and nothing exercises those at all.

I'll split that test. The empty-program part becomes its own test, which keeps its intent readable. The dialog part turns into a table-driven test over the three pages. Each case carries the page, the name typed into the dialog, an optional name filter, whether the dialog is accepted, a pointer-to-member for the camera field, the expected stored value, and the label that should display it (`id1092` for execute, `id1090` for sound and protocol). A pointer-to-member into `QZ_IPcamera` lets one loop body check `execute_program`, `sound_file` and `protocol_file` without per-page branches. `SCOPED_TRACE` marks which case failed.

I'll type into the dialog's `fileNameEdit` line edit instead of calling `selectFile`, because that is closer to what a user does. It also lets the default-suffix behaviour show: a typed "night" on the protocol page should come back as `night.txt`. Finding the child by that name only works if the sheet uses Qt's own dialog widget rather than a native one. I still need to confirm how the dialog is created, and make the source use the non-native dialog and set a default suffix for the protocol chooser if it doesn't already. The execute case still selects the "All files (*)" filter, since programs have no extension and would otherwise be hidden by a narrower filter.

For cancel, the modal handler simply returns without accepting, and the dialog is closed with cancel. The expected sound value is then "alarm.wav", which I take to be the fixture's default for `sound_file`. I should check the fixture sets that, or the cancel case will fail for the wrong reason. Inside the modal handler I assert that the button is disabled. After `click()` returns I assert it is enabled again, so a dialog that leaves the button stuck off gets caught on every page. If the sheet doesn't disable the button during the dialog today, that has to be added in the sheet code.

The label check after the dialog compares the page's display text with the stored string. That means the page must show the full path it will store, not a shortened name. If the sound or protocol page currently displays something different, the source needs aligning. Both `alarm-script` and `bell.wav` are written up front. The protocol file `night.txt` is not, because choosing a new protocol file must be allowed even when it doesn't exist yet.

Together the cases should pin down five things. The Browse button is disabled only while the dialog is open. Cancel leaves the old value in place. OK stores the full path in the right field. The page shows the same string it stores. A typed protocol name without an extension gains `.txt`.